The unit tests for each cloud component still register it and check that it lands on the "Quarn Cloud" palette page, while also checking its defaults. These tests should cover only the component's own defaults and should not depend on the palette registration machinery.

Right now the ExceptionlessRegistration test calls Register() and checks PalettePage("TWexExceptionLess") against "Quarn Cloud" before it checks the defaults. Registration works on process-wide palette state. That ties a defaults test to the design-time registration unit and its header, and the result can depend on the order the tests run in. The other service tests (PayPal, Bing Speech, GMail, GContacts, GPlaces, Barcode, Convert, IPLoc) have the same mixed test. GMail's version even checks that the page is empty before Register(), which assumes nothing registered it earlier.

I'll rename the test to ExceptionlessComponent.Defaults. It will keep only the checks on a component built with MakeComponent: the service is "Exceptionless" and the CallBackURL is empty. With that, the includes for platform/Registration.h and CloudExceptionlessReg.h are no longer needed. I'll make the same cut in the sibling tests so they stay consistent. Palette placement probably still needs a home of its own, and that needs a look elsewhere.